The pre-compilation size estimate for regex programs does not match what the compiler actually emits. Long concatenations are overcounted, so patterns that would fit under the size limit get rejected. Alternations are undercounted, so large alternations slip past the check. Exact-count repeats are charged for splits they never need. The estimate should track real instruction counts closely so the limit is enforced reliably.

Right now `estimate` treats kConcat and kAlternate the same way: each child costs its own estimate plus one kInstCost. A concatenation, though, only lays its children end to end and adds no glue instructions. An alternation needs a split and a jump for each branch, which is two instructions, not one. kRepeat adds kInstCost to every copy no matter what, even for an exact {n}, where every copy is mandatory and no split is needed. I'll make the per-child overhead depend on the kind: zero for concat and 2*kInstCost for alternate. The saturation at kSizeLimit + 1 stays as it is. I still need to check these counts against the compiler's emission code to confirm they match.

For repeats, a split is charged only when some copy is optional, meaning copies > min or the repeat is unbounded. When that holds I add the split to every copy rather than only the optional ones. That over-approximates for cases like {2,5}, but it keeps the single overflow-guarded multiplication and errs on the side of rejecting. An unbounded x* has copies equal to 1 and still pays for its split. The copies == 0 early return stays. Tests should pin down three things: a long literal concatenation just under the limit is accepted, a wide alternation over the limit is rejected, and x{n} is costed as exactly n bodies.